When a record's GS1 data is refused, the error text only repeats the generic text for the error code. Users cannot tell which AI is wrong or why. The message should say exactly what is wrong, for example "AI (17): month 13 does not exist", so the data can be fixed. When the encoder has nothing more specific to say, the code's own text is still fine.

Today RecordStep::ErrorText has one special case. For kAiFieldsRefused it copies why_, the joiner's explanation. For every other code it calls TopicErrorText, so anything the encoder knew about the failure is lost. The encoder result is now able to carry a detail buffer with a capacity. The frame empties that buffer, and an encoder fills it only when it can say more than its code does. RecordStep needs its own storage for this: a detail_ array of kDetailSize characters, starting out empty, whose address goes into result_ in the constructor.

ErrorText then picks why_ for kAiFieldsRefused and detail_ for everything else. If the chosen text is empty, it falls back to TopicErrorText. Otherwise it copies the text, cut to size - 1 characters. I'll update the header comment so it no longer says this only applies after kRecord. Tests should cover three things: an AI-level reason reaching the caller, a plain code falling back to the code's text, and truncation into a small buffer.